Cancelling a long load in the window should leave the earlier recording in place, but today it does not. A cancelled load ends the way a failed load ends, so the earlier frames, plots and file name are lost. That happens whether the cancel comes while the file is being read or while it is being decoded. The user pressed Cancel to get back to what they had, not to an empty window.

When the window asks for it, the earlier file should stay fully intact until the new one is completely loaded. If there is not enough memory to hold both, the load should say so up front and then carry on as an ordinary load.

Today, RunLoadCommand works directly on the shared sample store, the plots and the WaveFileName. So once a load starts, the earlier file's state is probably already being overwritten. A cancel, which arrives as a TCancelled thrown when a progress callback returns false, then leaves the globals in the same state a failed load leaves them. The window's existing test says this outright: a cancelled load ends as a failed load ends. That was acceptable for the plain command-line path, but it is wrong for the window's Cancel button.

The fix I want is an opt-in load option, KeepEarlierUntilDone. With it set, the new file is read and decoded aside from the live store. The store, the plots and the name are replaced only once the whole new file is there. I am not making this the default, because it needs room for two full sets of frames at once. On a machine with little memory, that could turn a load that works today into one that fails. For the same reason, when the second store cannot be had, I do not want to refuse the load. Instead the option carries a NoRoomToKeep callback, so the window can tell the user that the earlier file will not survive a cancel. The load then continues in place, exactly as any load does. The window side will need to set both the option and the callback, and probably to close its progress dialog before showing any message.

Cancellation can happen in two places, and both must keep the earlier file. One is while the raw bytes are being read, through options.Read.Progress. The other is while the frames are being decoded, through options.Progress. The first test therefore loops over both hooks. Each hook returns false to cancel. For each, the test checks that TCancelled is thrown and that everything from the small earlier file is unchanged. That file has two frames, {5,6} and {7,8}. The test expects SampleCount to stay 2, WaveFileName to be unchanged, the recorded Lefts to equal {5, 7}, and LeftSamples[2] to be 7, since the samples are probably indexed from 1. LoadFailed must stay false. The same plots object is passed each time, so the test also shows that a cancelled load does not touch the plot sink. A final uncancelled load of the 2,100,000-frame file with the option on must replace everything: the name, all the right-channel points, and the last sample.

The no-room path needs a real shortage of memory, which I cannot fake inside the test process. So I run it in a child process. The child loads a first file of 4,000,000 frames, then caps its address space above 24 MB. The comment gives the arithmetic: that leaves room for the second file's 16 MB of data, but not for a second 32 MB store. The child then loads the second file with the option set. It must have been told there was no room, and it must end up holding the second file: 4,000,000 samples, LeftSamples[4'000'000] equal to 2, and the new name. Each failure point returns a distinct exit code, so a failure shows which step broke. If capping the address space fails, the test reports that rather than passing quietly.

Under the address sanitizer, the cap leaves too little address space for the sanitizer itself. In that build the second test is skipped rather than allowed to fail for reasons unrelated to the load.